Two problems with the new-line tools (mark, octave, pedal and the like). First, if the user picks one from the menu and clicks in the score without moving the pointer inside the view first, the click does not find the chord under it, so no mark gets placed. Second, a click on no chord does end the tool and leaves the document unchanged, but the selection pages are never told that the waiting line is gone. One of them can stay open for an element that no longer exists. Both cases should behave properly and be covered by tests.

Today onLButtonDown ignores the flags and point it receives. Only onMouseMove locates the chord, and the click simply acts on whatever that did. When the pointer comes straight from the menu, no move has happened, isInScore() is false, and the click just finishes the tool. For a click with the tool still unanchored and not yet in the score, I'll call onMouseMove with the same flags and point before going on. That seems better than copying the hit-test into the click handler, and the chord is then found in exactly the way a move finds it.

For a click on no chord, the waiting line was added to the selection when the tool began, and the pages were told at that point. The transaction then finds the selection as empty as it found it, so it probably never announces that anything changed. If the click holds a line but is off the score, I'll remove that line from the view's selection and call notifyObservers myself, then finish. Other code also changes, namely EdSelectionState::clear, which now empties otherPaths, and the capture and restore of non-note selections. I should check that those keep the undo snapshot consistent.

In the tests, a new case enables cmdDynamic, clicks at 250 with no move, and expects the tool gone, one line on the first staff starting at 2 * 60480, and a single step. The existing no-chord test gets an EdFakeObserver on the selection. After the click it checks that the selection is empty and that the observer's call count went up. It still checks for zero steps, an unmodified document, and identical bytes.